A tracking file should always be UTF-8 text and read back the same path it was saved with. Today a pointer path whose module name holds "+", "->", a backslash, blanks at its ends, control characters or non-UTF-8 bytes such as GBK cannot be written in a form that parses back. The program name in tracking files has the same problem.

Today the header's contract says ParsePointerPath takes module names made of any letters except "+", compared without A-Z case. FormatPointerPath writes that same bare form with upper-case hex offsets. A module named with "+" or "->", with blanks at its ends, or with raw GBK bytes therefore either fails to parse or reads back as something else, and the written text may not be UTF-8. I will let a module name appear in double quotes, with \", \\ and \xNN escapes. Any bytes can then be carried inside the quotes. FormatPointerPath uses quotes only when it must, so ordinary paths keep their present look and older files still read. I am choosing quoting over the %XX escaping the map names use because "%" is a plausible character in a module name and backslash escapes are easier to read in a path.

Deciding when to quote needs a UTF-8 check. I will declare IsUtf8 in this header so the tracking-file writer can reuse it: it writes the program name as-is only when that name is UTF-8 and holds no control character, DEL or "%", and otherwise escapes it as the map names are. When reading the program value, the escapes are undone, and if that fails the raw value is kept. The tracking-file header comment also needs updating. Tests should round-trip names holding "+", "->", "\", a quote, blanks at the ends, control bytes and GBK bytes, and check that IsUtf8 rejects truncated and overlong sequences.